The denormal guard is copied across the effects. TempoDelay, Reverb2 and FxRack each define their own scalar flushTiny, which zeroes anything with magnitude below 1e-20. Several SSE loops also rebuild the same four-lane version inline, with the constant, the sign mask and a small lambda each time. These copies are meant to be identical, so one threshold or bit trick could drift in one place and not the others, and the vector loops would no longer match their scalar fallbacks. I want one shared definition of the flush that all the effects use, with the audio output unchanged.

Right now TempoDelay has a file-local inline flushTiny(float). It returns 0.0f when x lies strictly between -1.0e-20f and 1.0e-20f and otherwise returns x. Inside process, in the four-frames-at-a-time stereo path, there is a second copy built from SSE parts. It sets a tiny vector, makes a mask of 0x7fffffff to take the absolute value, and a flush lambda compares |v| < tiny and uses andnot to clear those lanes. Reverb2 has the scalar one and repeats the vector form twice, in runAllpassPair and in processChunk. FxRack has the scalar one. Nothing is wrong with the output today. The problem is that the comments claim the vector loops do "the same operations as the plain loop, lane by lane", and keeping that true depends on several hand copies staying in sync.

I'll move both forms into one header, dsp/FlushTiny.h. It will hold the scalar flushTiny and a vector flushTiny4 on __m128, and each effect will include it. I'll keep the names and the exact semantics. The header is a better home than a class member or a lambda in each file because Reverb2 needs the vector version in a free function and inside a member. FxRack only needs the scalar one, so the header must compile cleanly without SSE2. The __m128 overload therefore belongs behind the same __SSE2__ guard the effects use. The scalar function should keep its strict comparisons so that ±1e-20 itself passes through, as it does now.

There are edge cases to hold on to. Negative zero: the scalar version returns 0.0f (positive) for -0.0f, because -0.0 < 1e-20 and -0.0 > -1e-20 are both true. The vector mask gives +0.0 too, because andnot clears every bit including the sign. So the file's comment about a clear buffer not containing a negative zero still holds. NaN: the scalar compares are false, so it passes through. The vector cmplt on NaN is false, so it passes through too. Infinity passes in both. Whatever file the header goes in must not change any of this. It also needs to be inline, since it is included in several translation units.

Beyond these three files, I'll probably grep for other local flushTiny copies or 1.0e-20f masks, for example in a phaser or filter, and switch them as well. For tests, I'd check the scalar against the vector version lane by lane. Inputs should include ±1e-20, values just inside and outside it, ±0, denormals, NaN and infinity, and the test should assert bitwise-equal results. I'd keep the existing bit-exact checks on the effects that compare the SSE path with the plain loop.